A meeting refuses some ordinary texts today. It refuses a subject, body, location, profile or attendee name that has unpaired parentheses or an unclosed quote, such as "5'11\"", "a)b" or "(moon". It refuses them both when they are set and when they are read from the appointment text. The same limit applies to station names and profile parameters. Users lose these texts, or see them silently kept at old values.

The meeting should accept any text its written form can carry, and read it back exactly as written. Only a tab or a line end should be refused, plus a comma inside an attendee name. Texts that earlier writers put in parentheses must still read correctly. If a stray quote has merged several fields into one value, the whole text should be rejected rather than half-read.

Right now the meeting writes every field as "(text)". To keep that from being read as other fields, set_text refuses anything that would not read back that way: unpaired parentheses, quotes left open, strings ended by an escape, tabs and line ends. from_string logs such values, leaves those fields as they were, and skips refused attendees while the rest is read. The limitation comes from having only one written form, the parenthesised one. The KQML string form, in quotes with '\' and '"' escaped, reads back whole whatever it holds.

So I will write a value in parentheses when it reads back that way, and as a string otherwise. On reading, a string stands for its text. The shared helpers in the keyword-value header (written_value, value_text, is_writable, is_list_name) should do this for every class, so the meeting stops carrying its own attendee-splitting helper. I am dropping add_attendees and will probably split through the shared path.

The hard part is older texts. An earlier writer may have put a quote inside parentheses, and that quote can pair with one in a later value so that the fields between them become one string. When a value took in later keywords like this (takes_in_keywords), from_string should log it and return 0 with nothing changed, rather than keep some fields.

Tests should check several things:
- Texts like "lunch) :location (moon", "a\"b" and "\"a\\" round-trip, as do attendees like "d)".
- Only a line end, a carriage return or a tab is refused by the setters.
- A text such as :subject (5'11") followed by a path ending in a backslash reads back as written.
- The leaking-quote case reads nothing.